The app-mode receive framer has no test that a valid reply gives the same single frame whether it arrives in one chunk or one byte per call. Serial reads split replies at arbitrary points, so this needs to be pinned down in the tests.

The boot-mode framer tests already cover noise and oversized bodies. The app-mode tests cover noise before the start byte, but nothing feeds a clean app reply through `Receiver` in pieces. The app framer carries state across calls: it has a start byte, a marker byte, a fixed byte, a length byte and a checksum. A bug in resuming partway through a frame would probably go unnoticed until real serial reads split a reply. I am moving the shared wire constants into a common header, which touches this parsing code and makes a regression guard worthwhile now.

I add a test using the existing `TextAppReply` fixture. It checks that one `Receive` call with the whole reply returns exactly that frame. It also checks that a fresh `Receiver` in `AppMode`, fed one byte per call, returns the same single frame once all results are collected. Both arrive at the same `FrameList` value, so any lost, repeated or early frame shows up as a mismatch.